The simulated PCI model sources and their test do not follow the project's formatting rules. Access specifiers, switch case labels, one-line free functions and trailing comments are laid out differently from the rest of the code. They should be brought in line so formatting checks pass and reviews show only real changes.

This is purely a layout change. In the PCI model test and the PCI backend, `public:` and `protected:` sit flush with the class keyword. The case labels in `PciFile::ioctl` sit at the same depth as `switch`. Free functions such as `word()` and `window()` are written on a single line. The trailing comments on `g_bells`, `g_take_rx` and `g_block` are padded to a wider column. The style I am applying wants several things. Access specifiers are indented two spaces inside the class. Case labels are indented one level under `switch`. Non-member function bodies go on their own lines, while short in-class bodies like `attached` stay inline. Trailing comments are aligned tightly. The continuation of the ternary in `PciBackend::window` also shifts by a column.

I am touching only whitespace and line breaks, so no logic, names or comments change. The tests need no new cases. The existing PCI model tests should still build and pass as they are. Running the formatter over these files afterwards should leave nothing to change.